When a device sends a stream pre-result where a typed command expects its reply, the typed forms (such as cpu_query or command with a specific command type) currently raise a TypeError, which reads as a programming fault. This is really unexpected device data and should be reported as a bad reply. That way callers can handle it like other device errors.

Today the directory's typed forms treat any reply of an unexpected record type the same way: they throw builtin::TypeError. That lumps two different situations together. A PreResultResponse arriving where the reply belongs is something the device legitimately sent on the wire, so it is a device-side surprise and should surface as GotBadReply. A sender returning nothing, or returning a record that belongs to another command's row (for example a DetectCpusResponse for a CPU query), can only come from wrong code. That should stay a TypeError. I'll make the typed unwrapping check for a pre-result first and raise GotBadReply for it. The existing type mismatch then stays a TypeError for everything else.

The untyped form, called through the BaseNurvbusCommand reference, must still hand back the canned record unchanged. The test should pin all three behaviours: the pre-result gives GotBadReply from both cpu_query and command(CPUQueryCommand()), the base-typed call returns the canned pointer, and a DetectCpusResponse canned for cpu_query still throws TypeError. I'll rename the test to say what it now asserts.